Some lines in the test sources run past the column limit the rest of the project keeps to. Examples are the loop over operation names, the portsJson call and the BoardRecord initializer in the JSON-keys test. The same happens in the window tests. These lines should be re-wrapped to fit, so the tests read like the code around them and later diffs stay clean. Behaviour must not change.

In jsonKeysWritten, three lines are too long. The range-for over "download", "verify", "version", "set-address", "install", "scan" and "check" is one long line. So is the collectKeys(portsJson(...), keys) call. The BoardRecord aggregate packs all nine of its fields onto two lines. None of this is a logic problem; it is only layout. The fix is to break each line the way a formatter would. The loop's initializer list goes on a continuation line. The trailing keys argument moves down to its own line. BoardRecord gets one field per line, since its brace list no longer fits and a bin-packed wrap would be harder to read. The field values and their order stay exactly as they are, so the keys that get collected don't change.

The window test files need the same treatment, and no logic changes there either. That covers the DialogHooks initializer, textArea's return, the sibling loop and the drawnContrast calls. In that file I also reword the stale textArea comment, which still speaks of a font parameter the function doesn't have. Elsewhere a stray doubled blank line goes. No new test is needed. The existing key-set and contrast tests should still pass unchanged, which confirms the work was layout only.